When two computers save a new estimate at the same moment, they can pick the same serial number. The server rejects the second insert as a duplicate key. Today every statement failure inside a transaction is treated as fatal, so the whole save fails and the user sees a generic "not saved" message. The same happens when a deadlock rolls back a first insert. The goal is for the save to quietly retry with a fresh serial and go through, and to report the new row's auto-increment key to the caller.

Right now DbTransaction::Exec hands the statement to run(). If run() returns nothing, Exec calls recordFailure(), and every later call short-circuits on m_errNo. There is no way to say that a particular error number is an expected answer. The transaction also never exposes the AUTO_INCREMENT key of the row it inserted. The estimate store builds its own failure result from ErrorNumber, ErrorText and Stop, so failure reporting is duplicated there.

I'll add TryExec, which takes a list of expected error numbers. If the statement fails and cMySQL::err_no() is one of them, TryExec returns a Failed Result with the number and the redacted description, and it does not record anything, so the transaction stays usable. Any other error goes through recordFailure() and comes back as Failure(). I'm choosing this over a flag on Exec because Exec's "rows or -1" contract gives the caller no error number to test. run() gains an optional insertId pointer and reads c->insert_id() only when the affected count is non-negative. Exec and TryExec both pass &m_insertId, and InsertId() reads it. Failure() moves here from the store and uses RedactSecrets, and it maps ConnectionLost to NoConnection and returns a default success while nothing has failed yet. The store's failure() then just delegates to it.

There are some edge cases. TryExec on an already-failed transaction returns the kept failure without running anything. MainConnection() can be null, which gives number 0, and that falls through to recordFailure. Tests should cover these cases. A duplicate key passed as expected leaves m_errNo at zero and allows a later commit. An unexpected error is kept exactly as Exec keeps it. InsertId reflects the last successful insert. Failure() output matches what the store's old helper produced.